The code in SCFDrv that keeps significant integrals in memory after their first build works out the size and start of the kept region with the same expression in four places. That is hard to read and easy to let drift. It should be worked out once, with the behaviour unchanged.

At present SCFDrv repeats `std::min(want, room)` and `X + mdv - std::min(want, room)` in four places: the `erisreg` call, the `a.LFree` deduction, the `shmproc` check and the `pgfill` call. If any one of them changes and the others do not, the registered region, the memory taken from `LFree` and the prefaulted range stop matching. I will compute the amount once as `keep` and the start once as `kept`, and use them everywhere. I will clamp `keep` at zero so it is never negative, even though `room > 0` still guards the `erisreg` call and a non-positive room still yields `got` of 0. I prefer these named locals to a helper, because the value is used only in this block.

Nothing else should change. `LFree` still drops only when `got > 0`. `pgfill` still runs with `Huge` set only when `shmproc` reports a single process, and the printed message is the same. The header comment on `pgfill` is also being reworded: the range is private memory, and a range inside a larger mapping splits it. That wording probably fits this kept range at the top of `X`, but it is worth a look.

A test should check two things. With ample memory, `LFree` drops by exactly the registered size. When room is zero or negative, nothing is registered and `LFree` is left untouched.